Output files are written straight under their final names. A run that is stopped or fails part-way leaves a truncated file where the user expects a finished one, and the loudness tags are added by rewriting that already-named file. A file should appear under its name only once the run has completed it, with its tags already in. A stopped or failed run should leave nothing under the planned names. Separately, where a "shortest" run ends should not depend on how fast the audio encoder thread returns packets, so the same input always gives the same output.

Today `Transcode` just returns `run.Run()`. Output files are opened by their real URL, and cleanup on release removed only a file still 0 bytes long, so partial output stayed behind. `WriteLoudnessTags` closes the file and rewrites it by `URLToFileName(oc->url)`, which is the final name. The other files now create each output as a private temporary beside its planned name and point the context's url at that temporary, so a muxer that reopens by name (MP4 faststart) finds it. What is left here is deciding when the temporary gets its real name, and making the tag rewrite target the temporary.

I put the naming in `Transcode`, right after `Run`. It is the one place that knows whether the loop ended without a stop request. A failure raises, so the naming step is skipped and the temporaries go with the session. Naming inside `Finish` would be too early, because the loudness tags are written after the file is complete. `WriteLoudnessTags` now hands the entry's temporary-file object to `RewriteWithTags`, so a file under its name is never rewritten. The early return checks `!Entry.Safe` rather than `AVFMT_NOFILE`, since that object is null both for formats without a file and for shared join entries. The warning logs `Planned()`, because the url now names the temporary. When the rewrite fails I keep the file untagged and store the reason in `TagsError` so callers can report it.

For the input choice, `ChooseInputFile` goes by `ost.CurrentTs`, the end of the last packet written. Encoded audio packets come back from the encoder thread whenever that thread gets to them, so the choice, and the end of a shortest run, depends on thread timing. For encoded audio I use `SentTs`, the end of the samples handed to the encoder. It is still -1 before the first samples, so the choice falls back to `CurrentTs` then, and always for streams that do not encode audio. The join hand-over in `EndOfFile` has to carry `SentTs` on to the following record.

Tests should pin down four things. A stopped run leaves no file under the planned name. A finished run's file carries its tags. A failed tag rewrite still produces the file, untagged, with `TagsError` set. A shortest run gives identical output across repeated runs.